The benchmark source does not match the project's formatting style. It writes a space before empty brace initializers, and it breaks long ternary initializations in a different way from the rest of the codebase. Bring it in line with the house style so formatter runs stop producing noise, without changing what the benchmark does.

In `peakKiB` the file writes `rusage u {}` with a space. The path setup in `main` puts a line break straight after the `=` of `work` and then indents the ternary on its own lines. The other sources use the tighter `u{}` form. They keep a ternary's condition on the same line as the assignment and line up the `:` branch under the `?`. The same reshaping is happening in the other benchmark's `work` initializer, so this is a project-wide formatter pass, not a local taste call. I follow what the formatter emits rather than hand-tuning the layout, because otherwise the next run would undo it.

Nothing about behaviour changes. `work` is still `argv[2]` when a second argument is given, and otherwise the temp directory joined with "kx-bench-analysis-" plus the pid. `create_directories` still follows. The risk is only a typo in the path expression. A build plus one run with and without a folder argument is enough to check it. A format check in CI would pin the style down.